The symmetrical kind of Generate page is the last workflow page still wired straight into MainWindow. MainWindow holds its fills list, its fills hint, its start button, its dictionary-options tab, its inner tabs and its panels. The freeform kind and the other pages are classes of their own. Because of this, the window's shell code and the freeform page have to reach into symmetric widgets directly.

The symmetric page should own its own state, the way the others do, so MainWindow only coordinates. While doing this, the shell's Delphi-style handler names (FormShow, HelpBtnClick, SymmetricBitBtnClick and the rest) should become names that say what the user chose. Behaviour must not change.

MainWindow currently owns every piece of the symmetric Generate page. It has symmetricFills_, symmetricFillsHint_, symmetricStartButton_, dictionaryOptions_, symmetricGenerateTabs_, symmetricMainTab_, symmetricFillsPanel_ and symmetricMainPanel_. FormCreate selects the symmetric main tab directly. SetPanelColours colours the two symmetric panels together with the Generate header, and then asks dictionaryOptions_ to colour itself. PausedByFreeformRuns lists symmetricStartButton_ by name. When a crossword file is opened, the fills list and its hint are cleared one field at a time. FreeformGeneratePage has to call window_.ShowSymmetricFillsHint with a literal string so that both hints say the same thing.

The freeform side already lives in FreeformGeneratePage, so I want a matching SymmetricGeneratePage. It should own its fills, hint, start button, tabs, panels and dictionary options. MainWindow then holds one symmetricGenerate_ pointer and calls it through a few small entry points: StartButton(), DictionaryOptions(), ShowMainTab(), SetPanelColours(), ClearFillsList() and ShowAnotherFillHint(). The hint text moves into the page, so the freeform page no longer carries a copy of it. I keep DictionaryOptions() as an accessor rather than wrapping OfferImportedList and InitWordsPerLengthTable. Those two are called once each, and adding forwarders would only add clutter. Once the fields are gone, SymmetricFillCount, ShowSymmetricFillsHint and ShowingGenerateKind come out of MainWindow. Their callers probably move into the new page, and I still need to check each one. In the header, the forward declarations of RunCallbacks and DictionaryOptionsTab are no longer needed.

PausedByFreeformRuns also merges the Home page's start buttons and the Setup page's grid choosers by hand. CrosswordChoosers() now starts that list, and the imported-list controls and the Clear, Mirror, Add-this-grid and symmetric Start buttons are appended after it. I need to confirm that CrosswordChoosers returns exactly the Home start buttons plus the grid choosers, and nothing more or less. Otherwise a run would pause a different set of widgets than it does today.

Handler renames ride along in the same change. FormShow becomes OnShown, FormKeyDown becomes OnKeyPressed, and HelpBtnClick, URLLabelClick and ExitBtnClick become OnHelpChosen, OnWebPageChosen and OnExitChosen. The Home page's SymmetricBitBtnClick, FreeformBitBtnClick and LoadFileBitBtnClick become OnNewSymmetricalChosen, OnNewFreeformChosen and OnLoadFromDiskChosen. The connects to HomePage's signals keep their signals and only point at the new names. Each renamed handler in the header except OnExitChosen gets a one-line doc comment. The class comment should now say that main_window_generate.cpp covers only the Generate page's header and kinds. Every caller of the old names in the other main_window_*.cpp files, and F1's path to help, must be renamed too.

Order in BuildPages is the edge case that matters most. The importedList_ lambda dereferences symmetricGenerate_, which is safe only because it runs later, when a list is imported. SetPanelColours and FormCreate's InitWordsPerLengthTable run after the pages are built, so symmetricGenerate_ must be created inside BuildGeneratePage before either of them runs. The busy cursor still clears in showEvent, and the eventFilter path to the key handler stays the same.

This is a structural change, so tests should pin down behaviour that stays fixed. Opening a crossword file should empty the symmetric fills list and its hint. Choosing a freeform fill should set the symmetric hint to the same "Click on any row to select another fill" text. A freeform run should disable the symmetric Start button along with the other paused widgets, and re-enable it afterwards. At start-up, the symmetric page should show its main tab.